When I save the real-time graph as text, the range window always proposes °C if the stored setting says °C. This happens even after the meter has been switched to °F during the session, when the graph's samples are actually in °F. The proposal should follow the unit the meter is using now, not the stored one. That way the user is not offered a unit that mislabels or misconverts the data they are exporting.

Today the save-graph-as-text path asks the prompter for a range, and the request carries a `fahrenheit` flag as the proposed unit. The existing `graphTextRangeAndUnit` test only covers the stored °C case and asserts that the flag is false. That hides the problem. The real-time graph's samples arrive in whatever unit the decoder is reporting at the moment. So when the meter is switched to °F mid-session, the proposal probably still comes from the stored setting and says °C while the data is °F. I want the proposal taken from the live unit on `session().decoder()`. I won't rewrite the stored setting when the meter switches, because that would silently change saved configuration the user never touched. The decoder already knows the truth for the current session.

The test becomes data-driven with a `liveUnit` column that sets `setCfDegree` on the fixture's decoder, and a `fahrenheit` column for the expected proposal. In the decoder, 1 means °C, so the proposal should be false. 0 means °F, so it should be true. The stored unit stays °C in both rows. The simulated answer to the range window stays the same in both rows and picks °F. So the written lines, including the 2000.0 point that lies beyond the °C range but inside °F, stay the same in both cases. Only the proposal differs, and that is what the assertion pins down with `QCOMPARE` against the fetched value. The slot list also needs the new `_data` function declared.